On the campaign objectives screen and the settings screen, moving from a box to Save, Close or Help skips that box's leave check entirely. Save then only re-validates everything, so the box the user was in is never settled the way leaving it normally would. Save should first run the leave check for the current box and stop if it refuses. Close and Help should keep working whatever a box holds.

Today each dialog overrides eventFilter and watches FocusOut on its line edits. It skips the check when the focus reason is ActiveWindowFocusReason or PopupFocusReason, or when the next focus widget is Save, Close or Help. The campaign screen also carries a special branch for tabbing onto Save, so a valid goal still shows its total. So a click on Save never runs the field's own leave handler. Any side effect beyond validation is only patched back for some fields, and the same focus-reason logic is copied in both screens. I want one shared helper, ui::LeaveChecks. It watches each box with its existing *_LostFocus handler. Save goes through addCommand, so the current box is settled first and a false return stops the save. Close and Help both go through CloseRule::makeCloseButton, so clicking them never leaves the box.

Several things go with this. The postal code handler returns nothing, so I wrap it to return true. reportField in the campaign screen should use m_checks->refocus instead of setFocus, so putting the focus back does not start another check. The eventFilter overrides, the QFocusEvent includes and the header declarations go, and each header gains an m_checks member and the class comments. A test should pin down four cases. A bad value followed by a click on Save warns once and writes nothing. A valid field still shows its total. Close and Help work with invalid text. A refused field keeps the focus without warning twice.